The include blocks at the top of the test sources are out of order. Some headers are listed twice, such as controller/EditMessages.h, and others sit in odd places. Each block should be sorted, with no duplicates, so that readers and later merges see plainly what each test depends on.

In this controller test file, the first include group holds the file's own header and then a loose mix. storage/Host.h sits ahead of the controller headers. storage/FriendsPlaces.h and controller/NameText.h are wedged between controller and friends headers. controller/EditMessages.h appears twice. controller/FailureText.h has drifted down into the local test-helper group next to RecordingFileSystem.h and TempFolder.h. The include guards make the duplicate harmless, but it is noise and invites the list to grow further. My plan is to keep controller/Controller.h first, as the file's own header, and then list the project headers alphabetically by path: controller, then friends, then storage. That moves FailureText back up from the helper group.

The local helpers and doctest stay in their separate groups, unchanged. The window and storage test files get the same treatment, with Program.h first and the stray blank lines removed. No behaviour changes, so I don't need a new test. Building every suite is the check that matters, in case a header relied on include order.